When an export finishes today, the status label says only how many chapter files were exported, or nothing useful at all for a single sound file. A screen reader user hears nothing when the progress dialog closes. The wanted outcome is a closing message after every export: where the files went and how long it took, or that the export was cancelled or failed. Each message should also be read aloud.

The chapter export test expects 标签1 to read exactly "已按章节导出 4 个声音文件". That says nothing about the folder, and the cancel path leaves the label unchecked. The single-file export in 主窗口::导出_被单击 reports only through a warning box on failure. On success or cancel the progress simply vanishes. I am having each export time itself with a QElapsedTimer. It will report through one helper that sets the label and also speaks the text via a hidden notification-role label, an Announcer built on the same role factory as announceAsWindow. A plain setText would not be announced. The elapsed time is rounded to whole seconds, at least 1, so the exact text cannot be pinned.

For that reason the tests check a prefix. In the chapter export tests the expected start is "已按章节导出 4 个声音文件到 <有声书 folder>，用时 ", checked with startsWith, and QVERIFY2 prints the actual label when it fails. The cancelled chapter export must read exactly "已取消按章节导出：已导出 0 个，共 3 个", so a partial count is visible. The single-file tests cover success, failure ("声音文件没有导出") and cancel ("已取消导出声音文件"). The window's direct-child widget count goes up by one for the notification label.